A live search today finds robots only by multicast. Robots behind a router, on a Wi-Fi that filters multicast, or past a VM's NAT are never found. Hosts need to name addresses and CIDR ranges in seekwell_options.targets, and a bad list must refuse the search.

ParametersFromOptions checks the options' size and rejects a nonzero period_ms below SEEKWELL_MIN_SEARCH_PERIOD_MS with -EINVAL. It then copies window_ms and the other fields into LiveParameters. The targets field in seekwell_options is new, so a host built against an older header passes a smaller options.size. Reading targets from such a host would read past the struct it owns. I add a small Covers template that tests whether the end of a given field lies within options.size, measured from the start of options. I prefer this to comparing against a version constant because it stays correct for later fields too. When the field is covered, I pass it to ReadTargets with params.loopbackDevices. Any failure turns into -EINVAL, so nothing starts.

A test should show three things. A bad list such as a hostname gives -EINVAL. The same options with size set to offsetof targets are accepted and leave params.targets empty. A good /24 plus one address yields 254 swept and 1 asked.